Count labels across the app always use the plural, so a repository row can read "1 commits" or "1 files". I want the noun to agree with the number everywhere a count appears, so singular counts read naturally in visible text, tooltips and accessible names.

In RepoRow the metric widget gets the number and a fixed caption, tr("commits") for line.commitsToday and tr("files") for changedFiles(line.files). So a count of one still reads as plural. The same problem appears in the activity rows, calendar entries, heatmap tooltips, the accounts cards, the journal summary and the weekly per-day accessible names. Fixing each site with its own ternary would scatter the rule around, so I'll use a shared helper in Util/Plural.h. Plural::noun picks the word for metric-style captions, where the number is shown separately. Plural::count returns the full "N word" string for inline text.

Here I call changedFiles(line.files) twice. That is cheap, though a local variable would also work. Both singular and plural forms stay wrapped in tr() so translators see them. The "ahead" and "behind" captions have no number agreement, so they stay as they are. A test should check that 1 gives the singular and that 0 and 2 give the plural.